The CHM reader source does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and the object-resolution check in the read routine is wrapped across two lines. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behavior.

Right now the file opens `namespace extras {` and the anonymous `namespace {` with the brace on the same line. The project style probably puts namespace braces on their own line. In `ChmFile::Read`, the comparison of `chm_resolve_object`'s result against `CHM_RESOLVE_SUCCESS` is broken across two lines, which suggests an older, narrower column limit. Nothing is wrong functionally. The point is consistency with whatever formatter configuration the rest of the project uses.

I only re-lay whitespace and braces. I move each namespace opening brace to its own line and join the resolve check onto one line. The logic stays as it is: the null-handle early return, the resolve failure returning `std::nullopt`, and the `MaxObjectSize` cap all remain unchanged. I should rerun the formatter over the whole file and still need to check whether other files drift the same way. There is nothing new for a test to cover, and a plain build plus the existing tests is enough to confirm behavior is untouched.